The DWF file reader shows its "not an ASCII DWF" message to the user by itself, so it needs a live UI just to read a file. I want the DWF reader to hand back the lines together with what should be told to the user, so reading stays free of UI and tests stop needing a fake UI. The DXF and point-file readers should follow the same pattern.

Today readDwfFile takes a Ui& and a path. It maps the file, runs readDwfText on the bytes, and calls ui.message(kNotAsciiDwfMessage) when the file won't open or the text isn't valid DWF. Because of that, the header forward-declares Ui, the source includes platform/ui.h, and the reader test has to build a testing::FakeUi to check the message. I'll return a small struct holding the optional lines plus a ReadDiagnostics from model/read_diagnostics.h, with the message placed in diagnostics.messages. That keeps the reader in the model and import layer. I'm not adding a separate error channel because the other readers take the same shape.

The failure condition stays exactly the same: the message is added only when no lines come back, whether open or parse failed. An empty but valid result still carries no message. importDwf will call showReadDiagnostics(ui, read.diagnostics) and then move the lines out. The test should check that a binary file gives no lines and exactly one message equal to kNotAsciiDwfMessage.